Rotating large bitmaps on many threads scales worse than it should. There are two problems. First, near 0 and pi, where each output row is a series of runs taken from successive source rows, prefetching relies on a look-ahead row plan inside the tile loop, and it does not keep the source lines ahead of the copy. Second, worker threads pick up single bands, so several threads can write into the same fresh page of the result at once and stall on each other's page faults. Rotation output must stay byte-identical; only throughput should improve.

Today processBand plans and fills every row of a band, then copies tile by tile. When the rows are made of row runs (the angle is near 0 or pi), the tile loop uses prefetchRowsAhead. Before copying row i it looks at the plan of row i + kPrefetchRowsAhead and calls prefetchRange on that row's columns. The work is spread by a single atomic, nextBand, so each fetch_add hands out one band. A band is kDefaultBandRows rows of the target, which is usually far less than 2 MiB. Neighbouring threads therefore touch the same untouched page of the result at the same time and serialise on the fault.

For the run case, a separate prefetch pass per row is the wrong shape. In copyRowRuns each run already knows its source address. The row two below reads nearly the same columns, two source rows further on, up or down depending on the sign of the cosine. So I'll fold the prefetch into copyRowRuns. For each run it prefetches `from` plus a fixed byte offset, and the same address plus `run * k`, to cover the start and the end of the run. The offset is computed once in RotateBitmapTuned as the sign of `geometry.cosine` times kPrefetchRowsAhead times sourceStride, and stored in a new `runPrefetchBytes` field. A zero value means off. The addition is done in uintptr_t, so no out-of-range pointer is formed through pointer arithmetic. Prefetch hints never fault, so the address near the image edge needs no check. The old look-ahead block in processBand goes away. prefetchNextTile becomes prefetchTiles and keeps its meaning: it is on only when not in row-run mode. prefetchRowStep and prefetchColumns are unchanged. Whether prefetchRange still has other callers needs a look.

For the page contention, I'd rather not switch to static partitioning, which loses load balancing. Instead the atomic hands out units of consecutive bands. bandsPerUnit is ceil(kHugePageBytes / bandBytes), at least 1, and guards against a bandBytes of 0. The last unit is clipped to `bands`. The exception path now stores `units` rather than `bands`, so the other workers stop. One effect to accept: with fewer units than threads, some threads sit idle on small images. workerCount still sizes threads on bands, but small pictures probably already take the single-thread path through kSmallPicturePixels.

The same reasoning shows up in planRow. The trailing padding is at most 3 bytes, so the memset becomes a short byte loop. planRow also takes the target row pointer from the caller instead of computing it itself. The behaviour is identical, and the caller now owns the addressing.

Edge cases: if the cosine is exactly 0 the sign picks -1, but row-run mode should not be active then anyway. A negative stride is not an issue, because sourceStride is unsigned-sized and the sign comes only from the cosine. When bands do not divide evenly into units, the clipping to `bands` covers the tail.

Tests should pin down that the output is bit-identical to the existing path for angles near 0, near pi, and generic angles. They should cover several thread counts, images whose band count is not a multiple of bandsPerUnit, and both very tall-narrow and very wide images, so that bandsPerUnit ranges from 1 upward. A test that throws inside a worker should still end all threads and rethrow.